The group enumerator for a goods record only picks up the groups of the list's current record when a script calls Pierwszy. If a script moves the goods list to another record and then reads Ilosc, CzyOstatni, Id or Nazwa, or calls Nastepny, without calling Pierwszy first, it gets the previous record's groups or none at all. The enumerator should always reflect the list's current record, whichever call comes first. That way scripts walking goods and their groups get correct data without depending on call order.

Today GoodsGroups fills entries_ only inside Pierwszy. It asks list_->current() for the record, calls groupsOf with list_->data(), and resets index_. Every other member reads entries_ and index_ as they stand. So a script that advances the goods list and goes straight to get_Ilosc or get_Nazwa sees whatever the last Pierwszy loaded. That may be an earlier record, or an empty vector if Pierwszy was never called. The root cause is that the enumerator copies state from the list but has no idea when the list's position changes.

I'll add a private follow() and call it at the top of every accessor. It compares the list's current record pointer with the one the entries were built from and only rebuilds when they differ. Rebuilding on every call would be simpler, but it would reset index_ on each read, and the Nastepny/CzyOstatni loop would never advance. Remembering the record keeps the cursor stable while the list stays put. I store the record in a std::optional<const GoodsRecord*> so that "never loaded" is distinct from "loaded for a null current record". With a plain pointer starting at nullptr, a null record would be read as already shown. Pierwszy still resets index_ after calling follow(), so an explicit restart on the same record keeps working. When a rebuild happens, follow() resets index_ itself.

The header needs the new member and the private method declared, and probably <optional> included. Tests should cover several cases. Reading Ilosc and Nazwa after moving the list, with no Pierwszy call, should return the new record's groups. Repeated Nastepny on an unchanged record should keep advancing. A null current record should give zero entries, with CzyOstatni true and Id returning E_UNEXPECTED.